Downloading a log sometimes ends too early, or counts the log as shorter than it is, after the engine has checked a sector's head. A sector header is mostly unused, erased bytes by design. When a read picks up partway through a header, those bytes are taken as the end of the log. Checking a sector's head again also asks the logger for bytes it has already sent.

What I want: erased bytes inside a header never end a download. Head checks ask only for the parts they compare and reuse what an earlier check of the same sector already read. Downloads should be complete and not slowed by needless reads.

Today a head check in StartBlock starts a block at the sector's address with a fixed length, the smaller of kHeadCheckBytes and the block size, and reads all of it. The bytes read are kept in checkedHead_ at checkedAddress_. The next normal block puts them back only when checkedHead_ is non-empty, and then only as one contiguous run. In ReceiveDataLine, any erased line counts as a sign of the log's end. At a sector start it sets EndOfDataSeen. Elsewhere the code below that point handles it differently.

The trouble is the header. Its unused bytes are erased on purpose. If a head check covers only the first bytes of a header, the following read begins inside the header and meets those erased bytes, and the engine concludes the log ends there. My fix is to skip the erased handling for a line that starts inside the header, meaning not at a sector start and at an offset below kSectorHeaderBytes. Erased memory exactly at a sector start still ends the download in any mode. A line starting at or past the header size is treated as before. I need kSectorHeaderBytes shared with the code that decides what a head check covers, so it leaves this file's local constants.

For the head check itself, I want the cache to choose the length through HeadCheckLength(address), capped by BlockSize. Only the ranges from HeadCheckRanges are requested. The gaps between them are pre-filled with 0xFF so the block counts them as present. If checkedAddress_ equals the address, a new private PutCheckedHead writes the previously checked ranges into the block, so a longer re-check reads only what the shorter one missed. The normal-block path uses the same helper instead of one contiguous Put. That helper slices checkedHead_ by the check ranges and writes nothing when the string is empty, because the ranges then cover zero bytes. Whether HeadCheckRanges behaves that way for size zero still needs a look. The declaration goes in the class next to ResolveHeadCheck.

Tests should cover these cases:
- An erased line starting partway into a header neither ends the download nor shortens the log.
- An erased line at a sector start still sets EndOfDataSeen.
- A second, longer head check of the same sector requests only the new ranges.
- The comparison in ResolveHeadCheck still sees the full checked ranges.
- The bytes between ranges, filled with 0xFF, never reach the kept image as real data.